Two problems in the main window. First, it always opens at 1024x768, so on a smaller screen it spills past the visible area. On a screen that cannot hold that size it should open maximised within the available area. Second, when all eight panels are already taken, a newly detected phone is silently ignored. The operator needs one log warning that it will not be shown or flashed, and a note once it gets a panel.

Right now showMainWindow calls resize(1024, 768) without checking anything. On a screen of 800x600 the window ends up larger than the screen. I want a MainWindow method, called before show(), that compares the requested size with screen()->availableGeometry(). When the area holds the size, the method simply resizes. When it doesn't, the method lowers the minimum size to what the area holds (minimumSize().boundedTo the area) and bounds the resize the same way. Without the lowered minimum the window could still overflow. It then moves the window to the area's top-left and adds Qt::WindowMaximized. Tests that rely on a 1024x768 window run on an 800x600 test screen, so they need to show the window first and then resize. The run test should check that the window is maximised and that its frame stays inside the available geometry.

In onDeviceFound, the code just returns when no panel is chosen. Devices are probably reported again on every refresh, so a plain warning would flood the log. I keep a QSet keyed by serial plus '@' plus port, and I warn only when the key is new. When that device later gets a panel, I remove the key and log an info message. If the device is left out again after that, it is warned about again. I keep both message texts as static constants so tests can match them exactly.